The backup benchmark program that builds a synthetic library and times creating, inspecting and restoring a local backup does not match the project's formatting style. Several statements run past the line length the formatter allows, one continuation line is misaligned, the standard headers are out of order, and a test helper header has padded trailing comments. Running the formatter over these files produces a diff, which adds noise to any later change. The files should come out of the formatter unchanged, and the program's behaviour and printed output must stay exactly the same.

The benchmark's main function writes a pseudo-random set of book files with covers into a data folder. It builds a JSON rows string for the manifest, then uses in_child to time four operations: a reference hash-and-write, create_local_backup, inspect_local_backup and restore_local_backup_files. It prints the library size, the reference timing and peak RSS, and then a row for each backup call. The logic is fine. The problem is only layout: the file does not match what the project's formatter produces.

The differences are small. The standard headers have cstring before cstdio, but the formatter sorts includes alphabetically and puts cstdio first. Several statements are longer than the column limit. The limit is probably 100, judging by where the long lines fall. These are the two ofstream write calls for the book and the cover, the library summary printf, and the reference measurement. The size calculation using std::min is split in a different place from where the formatter would split it. Its preferred break is after the equals sign, which keeps the whole min call on one continuation line. The restore lambda's last argument, manifest, sits one column off from the opening parenthesis it should align with. In the rows_out initializer, two pairs share one line, and the formatter wants each on its own line once the brace list wraps.

I will apply the formatter's output rather than hand-pick breaks. Hand-chosen wrapping would just get rewritten on the next formatter run. For the long ofstream statements, the formatter breaks before .write and indents the member call. That is a little unusual to read, but it is what the tool produces, and matching the tool is the point. I could shorten names or add local variables to avoid the wraps. That would change the code rather than just lay it out, and it is not worth it for a benchmark.

The JSON row construction is the one spot needing care. The string concatenation is rebalanced across three lines, and I must keep every literal fragment intact. That means the quotes around storedPath, the escaped quote before fileSize, and the coverPath suffix. Only whitespace between tokens may move, never characters inside a literal. The same applies to the PNG signature string, the snprintf UUID format and the printf format strings, none of which should be touched. Reordering the headers is harmless because each is included on its own and neither depends on the other being first.

The test helper header that declares RawEntry has the same kind of issue. Its trailing comments on size and digest are padded to a column the formatter no longer uses. I will reduce them to two spaces so that file is clean too. Other files may have similar drift and still need a formatter pass. The formatter configuration itself stays as it is.

Since nothing semantic changes, verification is simple. The benchmark and the test helpers should compile as before. Running the benchmark should print the same lines in the same format, with only timings varying. Running the formatter again over both files should report no further changes, which is the property this work is meant to establish.